Opening large TIFF and IMG images is slower than it needs to be. The whole sample buffer is zero-filled first and then fully overwritten by the reader. Large single-strip TIFFs are also read as many small chunks. Loading should skip that redundant work while QNRB text files keep zeros for any samples they leave out.

Today `allocateSamples` builds `samples16` or `samplesFloat` as a QVector sized `int(pixels)` with a fill value, so every sample is written with zero before any data arrives. For `readTiff` that is wasted work, because every row is read or the read fails. The same holds for `readImg`, which reads `dataBytes` straight into `samples16.data()`. `readQnrb` parses text and may not set every value, so it still needs the zeros. I add a `readerFillsAll` argument and back both buffers with a small sample store type that offers `resize` (zeroed), `resizeForOverwrite` (left unset), `clear` and `data`. QVector offers no unset resize that I can rely on here. The size passes as the 64-bit `pixels` rather than through an `int` cast.

Separately, opening with "rmc" turns off libtiff strip chopping, so a single-strip image is read in one call. Every other user of `samples16` and `samplesFloat` still needs a check that the store offers what it calls. On failure the buffers may hold unset values, so those paths should not expose them. Tests should pin down that TIFF and IMG values are unchanged, that a short QNRB file leaves zeros, and that `clear()` empties both stores.